The install-folder edit box goes wrong when a path contains non-ASCII characters, for example a home directory named in UTF-8. It hands the raw UTF-8 bytes to a bitmap font that draws one byte per character of its code page, so such names show as garbage. Backspace, Delete and the arrow keys also act on single bytes and can split a character. The box should draw each character the way the font's code page writes it, show "?" for anything the page lacks, and edit whole characters.

Today EditBox treats m_text as one byte per glyph. Draw and TextStart measure and draw m_text directly. The caret is a byte index that Backspace, Left and Right move by one. The mouse hit test walks byte positions. With UTF-8 text the font draws each lead and continuation byte as its own code-page glyph, and erasing one byte leaves broken UTF-8 behind. The stored text should stay UTF-8, since that is what GetText returns and probably what the filesystem expects. So the fix belongs in how the box draws and edits, not in converting what it stores. I'll add helpers to the codepage module. One gives the length of the character that starts at an offset, returning 1 for an invalid lead byte, a truncated sequence or a bad continuation byte, so damaged text is still walked byte by byte. One finds where the previous character starts. One renders UTF-8 in a code page through the existing Utf8ToUtf16 and EncodeCodePage, with "?" when a character can't be converted.

In the box, the drawn string comes from rendering the whole text, and the caret's drawn offset from rendering the prefix up to the caret. That keeps widths right even when one UTF-8 character becomes one byte or a "?". Key handling and the click loop step by character. Tests should cover Latin-1, Central European, a character missing from the page (ł under ANSI gives "?"), and Cyrillic charset 204, checking Shown, centring and deletion by whole characters.